The source for the merleg-backup command-line tool does not match the project's formatting style. Several lines run past the column limit and the known-switch list is not aligned the way the formatter lays it out. A formatting check on the tree therefore reports differences. The file should come out of the formatter unchanged, so such checks stay quiet and later diffs show only real changes. The tool's behaviour and its printed output must stay exactly the same.

Three spots in this file break the layout the formatter wants. The usage comment at the top has a first line that runs past the width limit. The `Print(stdout, …)` call that announces "backing up %1 into %2 …" sits on one overlong line. The `kKnownSwitches` initializer has its two rows of `QStringLiteral`s unaligned. Nothing here changes what the program does. The same sweep probably touches the backup library, its tests and the main window code, where long ternaries and `append` calls have the same problem.

I will let the formatter decide the result rather than wrap the lines by hand, so that running it again changes nothing. One side effect is that the comment reflow joins the `/RESTORE:FILE /TO:NEWFILE` usage onto the end of the previous sentence. The header then reads as one paragraph instead of two usage lines. I accept that, because keeping them apart would mean fighting the formatter's comment handling. The `Print` call wraps after `stdout`. The switch list gets column-aligned padding.

The edge cases are about the text itself. The string literals, including the "…" character and the `%1 s` seconds format, must stay byte-for-byte identical. The set and order of switches in `kKnownSwitches` must not change. No new test is needed for this file. The existing backup and main-window tests should pass unchanged, and a format check over the file should report no differences.